The end-to-end test harness can only run the program as the test's own user. Its bind mounts fail unless the test runs as root. It also cannot give the program a standard output opened only for reading. Tests need all three so they can check how the program handles unwritable output and runs under another user or a mount namespace without needing root.

Today RunOptions lets a test redirect stdout and stderr, close descriptors, set limits and ask for bind mounts. The child calls unshare(CLONE_NEWNS) directly, which fails for a non-root test, so every bind-mount test ends in status 125 unless it runs as root. To fix that, I fall back to a user namespace that maps the user to root, the way unshare -Urm does. I keep trying the plain mount namespace first so root runs keep working. I update the bindMounts comment so it states that 125 means neither could be made. I also add a read-only stdout option that opens stdoutPath with O_RDONLY instead of going through openOn.

For switching user I add switchUser, uid and gid, typed uid_t and gid_t, so the header needs sys/types.h. The switch happens after the working directory is entered. Once the program runs as someone else it may not be able to walk the path to QUERL_BINARY, so the child opens the binary before it drops privileges. Any failure to drop groups, gid or uid gives status 125. Tests should check that the program's behaviour under a foreign uid is observable, that a read-only stdout produces the expected write error, and that bind mounts work when the test is not root.